The number of points in an ellipse's outline is written as a bare 60 in many places: the cached cosine/sine step tables in the point-list code, the DXF take-over of ellipses, the WMF reader's cost estimate, and the quarter-point vertex handles (15, 30, 45). The degree-based step of 6.0 hides the same number. Nothing ties these copies together, so changing one would quietly break table lookups or put handles in the wrong place. I want one shared definition of the outline point count that every part follows, with no change in behaviour today.

The point-list code keeps two lazily built step tables in TableFor, each holding arrays of 60 cosines and sines. The radians table is built from a PointCurve with Sweep 2π and Steps 60. The degrees table uses InDegrees with Sweep 6.0. TableFor returns a table only when Start is 0 and LastAtEnd is false. It returns the degrees table when Sweep equals 6.0, and the radians table when Sweep is 2π and Steps is 60. PointCurve::at and PointList::read use a table entry while k < 60 and otherwise fall back to computing the angle. So 60 appears as an array size, a loop bound, a match condition and an index guard. The 6.0 is 360/60 in disguise.

The trouble is that the same count lives elsewhere as separate literals. ImportedEllipseOutline sets Steps to 60, and the take-over calls setCurve with 60. The WMF reader has its own kEllipsePoints. VertexHandlesOf picks points 15, 30 and 45. If any one of these drifts, the fast path stops matching, or the handles stop sitting on the quarter points, and nothing fails loudly. I'll put a single inline constexpr EllipseOutlinePoints next to the element kinds in DrawingTypes.h, since that header already describes element shapes and the tool-mode header now includes it too.

In this file I'll derive a local size_t kOutline from it and compute the degree step as 360.0 / kOutline, rather than keeping 6.0 beside a named count. A purely local constant would only move the problem, because the importers and the handle code would still carry their own 60. The match against the degree step is exact floating-point equality. For 60, 360.0/60 is exactly 6.0, so existing curves built with 6.0 still hit the table. For a count that does not divide 360 cleanly, callers would need to compute the step the same way. Any place that builds a degree curve with a literal 6.0 still needs a look. The shared value is an int and kOutline is size_t; at 60 the conversion is harmless.

Around this file, the DXF take-over should use the shared constant for both Steps and the setCurve count. The WMF reader should drop kEllipsePoints. VertexHandlesOf should derive a quarter as the count divided by 4 and keep its clamping to the last point for short outlines. Comments that say "60 points" in the importer and handle headers should refer to the constant instead.

Tests should pin down a few things. A curve with Start 0, Sweep 2π and Steps equal to the count returns the same points from the table path as from direct computation. A degree curve with the derived step is recognised. Indices at or beyond the count fall back to at(k, n) without reading past the arrays. Changing LastAtEnd or Start disables the table. An imported ellipse should still produce the full outline with its handles on the 0, quarter, half and three-quarter points.